Files written through ReplaceFile, such as reports, are written in place when they don't exist yet, so a crash can leave a half-written file. Only fetched files should be written that way. Separately, the page parser should treat a page it cannot read as not fetched.

Today ReplaceFile writes a missing file in place under its real name and only goes through a temporary file and rename when one already exists. That shortcut suits a fetched body: a cut-short download is simply fetched again. For reports and other remade files it is wrong, because readers could see a partial new file. I will make ReplaceFile always call Replace with no flush. The in-place behaviour moves to a separately named function, and TBodyStream::SaveTo switches to it. Other ReplaceFile callers probably still need a look to confirm none relied on the in-place path.

In ParsePage, a page that passes FileExists can still fail to read. LoadText then throws EFileError. ReadFileBytes, used for style sheets, just returns empty, and the page is treated as done. Instead I will read once with ReadFileBytes and its ok flag, and set isNone when the read fails. For non-style-sheet pages I will then apply the CR LF line joining on the bytes already read, which means splitting that logic out of LoadText. Tests should pin down three things: a failed read leaves state isNone; CrLfLines matches LoadText's output; and ReplaceFile on a new name goes through the rename.